Many tests hand-assemble the report header line: the marker GUID plus about a dozen semicolon-separated fields, with quoting and a line ending. Each test does it a little differently, which makes mistakes easy and format changes tedious. Tests should build headers one consistent way.

In this file, report() glues together the marker GUID, the version, the date, the time, the quoted "Sestava N" title, and width, pages, lines per page, the 0 field, code page 1250, scale 100 and frames 0, then a CRLF and one body line. At least five other test files repeat the same concatenation. Some keep their own kMark or kHeaderMark constant. One (the PrintJob test's headerLine) leaves off the trailing CRLF, so its callers prepend "\r\n" themselves. Another appends an optional "01/2024" period field. I want one shared helper in support/TestReport.h that takes the fields as a braced aggregate, plus a variant that also appends a body. Here that means reportText(...) with the "Mzdy N" body line.

The time and linesPerPage parameters must pass straight through. Once the helper ends the header with CRLF, the PrintJob test's headerLine callers must drop their own separator, or every report would get an extra blank first line. That includes Bench::write, pageBreaks and the rename test. Non-ASCII title bytes such as the CP852 ones must pass through unchanged. The existing tests should produce byte-identical files.